Glyph metrics today give only vertical extents (a box above and below the reference point), so nothing can ask how wide a glyph is or how far its ink reaches to the right. Layout work that places things horizontally needs that. Until real glyph outlines are available, reasonable provisional widths are wanted: a note head's width for most glyphs, wider for clefs, and scaled down on small staves.

The metrics interface has glyphBox, staveBody and textHeight, and ProvisionalMetrics fills them with rough sizes: two line spaces either side of the reference point, or 5/8 of that when small. I'll add two virtual queries, glyphWidth and inkRight. Both get default bodies in the base class (10 units, or 6 when small, with inkRight at half the width), so any other subclass keeps compiling and gets a sane answer. The alternative is to make them pure virtual, but that would force every implementer to change right away. inkRight defaults to centring on the reference point, which is probably right for note heads. It is a separate virtual so a real font backend can report asymmetric ink.

ProvisionalMetrics overrides glyphWidth: codes 0..7 are clefs at 22 units, everything else 10, and small scales by 5/8 using integer arithmetic. That gives 13 for a small clef and 6 for other small glyphs, which matches the base default. I'll update the class comment to state the widths. In the same file I'm also adjusting comment spacing and splitting one-line case labels in ComputeExtent, with no change in behaviour. A test should pin these values down: 22, 13, 10 and 6, codes 7 and 8 as the boundary, and inkRight as half the width.